The reinforcement input check judges each typed value by its own local test. A cover is accepted or refused as if it were a bar diameter. The stirrup legs only have to be above zero. These tests can disagree with the rules used elsewhere for the same values. Also, a value that is no number can appear as "0" in a refusal message. Cover, preferred diameters and legs should be judged by the project's shared typed-value rules, and messages should never show 0 for a non-number.

Right now `inputRefusals` runs the cover through `validDiameter`, which is only meant for bar diameters. It runs each preferred diameter through the same function and refuses legs only when `p.stirrupLegs <= 0`. The input struct is gaining a `refused` list, filled with a sentence for each typed value a reader could not take as it stands, such as one that breaks the rules in rc/TypedRules.h. So the same value can pass one test here and fail the other there, or the reverse. I want a single authority. I'll call `valueRule` with `TypedKind::Cover`, `TypedKind::Diameter` and `TypedKind::Legs` and treat a non-empty result as a refusal. I keep the existing message texts so the wording users see stays the same. Fixing `validDiameter` alone would not do it: cover and legs need rules of their own, and these rules should live next to the readers.

The `typed` helper uses `formatNumber`. It probably prints a NaN or other non-number as 0, which would make "copriferro non valido (0 cm)" misleading. I'll switch it to `typedNumber` from the same header. Tests should cover a NaN cover and a NaN diameter, checking that the message doesn't say 0. They should also cover a cover value that the cover rule and the diameter test judge differently, and a legs count that passes `> 0` but breaks its rule, for example a fractional count if the rule rejects those. The header comment for `inputRefusals` needs to mention legs and the rules file.